Runs in a series can only take their inputs (y1, x1, gas and water flows) as final numbers. Labs often record raw readings instead: a back-titration of the sample and flow-meter readings with their temperature and pressure. The series should accept these readings per run and work out the inputs. When the readings cannot give an input, the user should get a clear, translated message saying why.

The MessageKind enum lists every reason a series message can carry, and it currently ends at noDraw. messageKindCount is computed from that last entry. Reading-derived inputs fail in their own ways. A volume or molarity is not above zero. The acid used to the end point is below the blank. The base back-titrated all the acid or more. Protons is not 1, 2 or 3. A temperature falls outside the 0–150 °C span where density is known. A calibration table has fewer than two rows or does not rise, or a reading lies outside it. The series' flow unit is only a label. An NH3 meter has no air meter beside it. A meter unit or reading key is unknown. None of these fits an existing kind, so each needs its own. Each kind's comment says which texts or counts it carries, and the formatter relies on that: a key, the protons count, the 1-based row, or the unit string.

I append the new kinds after noDraw instead of interleaving them, so existing values keep their positions. messageKindCount then has to be computed from the new last entry, unknownReadingKey. Otherwise any table sized by the count comes up short. The presentation side needs a case for each new kind, and the series reader needs the reading columns. A test should check that every kind produces non-empty text and that messageKindCount matches the enum's length.